When a DLNA renderer asks to start a video partway in through a time seek, the stream is slow to begin: the engine works its way to the asked time rather than starting at the key frame just before it, even once the file's key frame positions could be known. Also, a phone's portrait video stored on its side is sent sideways. MPEG-TS carries no rotation flag, so the TV shows the picture turned. The wanted outcome is that seeks start promptly from the nearest earlier key frame when it is known, and that rotated films arrive upright and fitted to the box correctly.

Today MakeStreamCommandLine emits "-ss" with the start time only when startSeconds is above zero. The path word comes right after it. The scale is computed by FitIntoStreamBox from videoWidth and videoHeight exactly as stored. Nothing tells the engine where the preceding key frame is, so it has to probe for it. Nothing reads the stored rotation, so a 90° clip is scaled and encoded in its stored orientation. I will give StreamLine a rotation and a keyframeSeconds field, with -1 meaning unknown. When there is a seek and the key frame is known and not after the start, the command line gets "-kf" and that time. A known key frame after the start is ignored rather than trusted. I also pass "-autorotate" and, for a quarter turn (rotation % 180 != 0), swap width and height before fitting, so the box is fitted to the upright picture.

The caller in the DLNA streams code has to fill both fields. Rotation comes from the media properties. The key frame comes from a lookup in the key frame index; if the index is still unknown I ask for a pass in the background, and this run starts as it does today. I would rather not block the request waiting for indexing. Because StreamLine is aggregate-initialized, the two new fields go after the video size, and every brace initializer must be updated in order.

The test should pin down several things. "-kf" follows "-ss" with the fixed-point value. The path word moves to position 4 and still comes out as "./-odd.mkv". "-autorotate" is present. No "-kf" appears when there is no seek. And with rotation 90 a 320×240 source scales to 240:320, never enlarged.